Several places each write a new file beside a target and rename it into place, and each does it its own way. The zip writer, the report writer and the legacy file copy differ in temporary names, permissions, flushing and cleanup. One shared way to replace a file is wanted, so crash safety and leftover cleanup behave the same everywhere. The zip archive tests should follow it.

Today the zip archive test uses saveFileOwner from the package SaveFiles header to read which process a leftover ".joined.pptx.saving-<pid>-..." file belongs to. It checks this in two places: the one leftover after a killed save, and the single temporary file a live writer holds. ZipWriter builds that temporary file through createSaveFile and removeStaleSaveFiles, copies the old file's mode or falls back to the umask, and registers removal with EndAtOnce. writeFileWhole and replaceAtomically each hand-roll their own variants, with ".writing-" and ".deckweld-XXXXXX" names. I'm moving all of this into one platform ReplacementFile that ZipWriter owns through a unique_ptr. Failures arrive there as Failure, and ZipWriter rewraps them as ZipError.

With the package SaveFiles header gone, the test has to include platform/ReplacementFile.h and call deckweld::replacementOwner, qualified, because it now lives in the outer namespace. The assertions stay the same. A leftover still names the killed pid. A stale file from a dead pid is removed while the other files present are kept. While a save runs, exactly one file in the folder names getpid(). That keeps stale cleanup and owner parsing pinned down after they move.